The calculator window tests can only type plain ASCII. Any character outside Latin-1 reaches the window as something else, so texts with accents, other scripts, emoji or stray control characters cannot be entered. There is also no way to paste a text into a box. The helpers for reading a control's text, typing, clicking into a box and picking from a list exist only inside the behaviour test, and they fail the test themselves instead of reporting. The window fixture should offer these gestures, plus pasting, for any Unicode text, so every UI test can drive the window with hostile input.

Today `CalculatorWindowBehaviourTest` has private helpers: `Text`, `TypeText`, `ClickInto` and `PickWithMouse`. `TypeText` walks the string one `QChar` at a time and calls `QTest::keyClick` with `c.toLatin1()`. That is only sound for ASCII. A character above Latin-1 becomes 0, and a character outside the BMP is split into two surrogates, each of which is mangled. `ClickInto` and `PickWithMouse` use `QVERIFY` and `QCOMPARE` internally. That works only inside a test slot of that class, so no other test file can reuse them. Other tests probably need them, and the shared `Huge` text now lives in a hostile-texts header.

I am moving these helpers into `WindowFixture`, next to `PressKey` and `Control`. `Text` moves unchanged: a label's caption, a line edit's text, or a combo box's current text. The mouse gestures return `bool` rather than asserting, so each caller wraps them in its own `QVERIFY`. The behaviour test keeps thin wrappers that do exactly that. `ClickInto` still clicks the centre of the box, or of a combo's line edit, and succeeds when the focus widget's object name equals the given name, as before. It also returns false for a missing control instead of failing the test.

`TypeText` now iterates over `toUcs4()`, so whole code points are handled. Printable ASCII, plus Backspace, Tab, carriage return and Escape, keep going through `keyClick` with a `char`, because they have real keys and the window must see them as Enter, Tab and so on. For anything else I send a key event that carries the character as its text. For characters at or above 0x80, the key code is the upper-cased character, which is how keyboard layouts name letter keys. A control character below 0x80 that has no key of its own gets `Qt::Key_unknown` plus the text, the way an input method would deliver it. One edge case still needs a look: casting a code point beyond the BMP to `Qt::Key` gives a value that is not a real key. It is probably harmless, because the line edit reads the event text.

`Paste` sets the clipboard, then presses Ctrl+A and Ctrl+V through `PressKey`. This means it replaces the text of whichever box has the focus, and the caller must focus the right box first.

I am splitting the list gesture into `OpenList` and `ClickItem`, with `PickWithMouse` calling both, so a test can act while the list is open. `OpenList` clicks near the right edge, where the arrow sits, and waits with `qWaitFor` until the view shows. `ClickItem` requires the item to exist and the view to be visible. It scrolls to the row and moves the mouse onto the item before clicking, because the popup ignores a release that merely follows the click that opened it. It then waits for the view to close. Using `qWaitFor` instead of `QTRY_VERIFY` keeps these gestures free of test macros.

Tests should pin down several things. Typed text with non-Latin letters, a character outside the BMP and a lone control character should arrive in the thickness and power boxes exactly as given. Enter and Tab typed through `TypeText` should still act as keys. `Paste` should replace existing text rather than append. Each gesture should return false for an unknown control name or an item that is not in the list.